The moon's day searches in the polar, clock-change and far-east tests only get their local day from a process-wide time-zone lookup. Each test installs that lookup before asking for a record and removes it afterwards. This makes the tests depend on hidden global state: a forgotten or leaked override silently changes which local day a result belongs to. It also hides which zone a result was computed for. The tests should pass the local day of the named zone directly with each query, so that every expected time is tied to an explicit zone.

Today these moon tests set up a ScopedTimeZoneLookup holding a OneZoneLookup for a single zone. Examples are "Europe/Oslo" for Tromsø, "America/New_York" for the clock-change days, "Asia/Anadyr" for the far-east phase, and a per-place zone in the stretch-of-days loop. They then call riseSetTimesForDate or fullEphemerisForDate with only an instant and a location. The search presumably asks the shared lookup for the zone and builds the day's offsets from it. The zone reaches the computation only through global state, and the scoped guard is the one thing keeping it from leaking into other tests.

The need is to make the local day an explicit argument. The sibling test files are moving the same way. One sun test now builds DayOffsets::forZone from a GazetteerTimeZoneLookup's answer instead of installing it. Another file's helpers call testing::zoneDay(place.zone, noon). So the day-record calls here should take a third argument, the day's offsets, and every ScopedTimeZoneLookup and the using declaration for it should go. Once nothing consults the shared lookup, a guard that sets it is dead weight, and it is misleading too.

I could keep the scoped lookup and pass offsets as well, but that leaves two sources of truth for the zone. I could also write DayOffsets::forZone(*TimeZone::named(...), instant) inline each time. testing::zoneDay already wraps that for a zone name and an instant, so I use it. For New York I wrap it in a small lambda, because three queries share the zone. In the stretch-of-days loop the test already computes offsets for the day to bound its brute-force crossing search. Passing that same DayOffsets to riseSetTimesForDate is better than recomputing it, because then the search and the truth use identical day bounds by construction.

The edge cases are the points of these tests. In New York, 10 March 2030 lasts 23 hours and 7 November 2027 lasts 25. Their offsets must come from the day being asked about, not from the day before, which is why each call computes zoneDay from its own noon instant. The comments already state the expected bounds: the spring day begins at or after 05:00 GMT, and the fall-back day's 00:51 EDT moonset sits near 04:51 GMT. Anadyr at +12 hours is where a GMT-noon query could fall on the wrong local day. Passing zoneDay("Asia/Anadyr", day) pins the phase to 14 January. The polar places can have days with no rise or no set, so the asserts already compare presence, not only times.

Alongside this I replace the literal 180.0 / M_PI conversions in aboveRiseAltitude with kDegreesPerRadian, which means including "platform/core/Angles.h". The map-screen test does the same. The riseSetTimesForDate and fullEphemerisForDate overloads that take offsets must exist on MoonObject, and probably on the shared base. I still need to check whether the two-argument forms remain for other callers.

The tests should keep pinning the same facts. Tromsø rise and set fall within 90 seconds of the listed GMT instants. The polar search finds every crossing in each local day and invents none. On the spring clock-change day nothing before 05:00 GMT counts, and the fall-back moonset stays. The Anadyr record has no transit and an age near 14.06 days. Because the results now depend only on what is passed in, they should hold whatever lookup, if any, another test leaves installed.